The CLI tool tests change the test runner's own environment to choose a language. They set and unset LANG, LC_ALL and LC_MESSAGES in the gtest process itself, and a helper class restores them afterwards. That global state can leak into other tests and is fragile if other threads exist. Each spawned tool should get its language settings, including variables removed on purpose, without touching the runner. The tool tests also repeat checks that other suites own: which configurations are refused, and whether the plug-in output matches the linked build. They should check only the tool's side.

Today the locale test in this file builds a small RAII class, `TEnv`, that remembers a variable's old value, calls `setenv` or `unsetenv` in the test process, and puts the old value back in its destructor. The test wraps LC_ALL and LC_MESSAGES in these guards and then runs a loop that sets LANG for each case. Every `Tool` call forks, and the child inherits whatever the parent's environment holds at that moment. It works, but it changes global process state for the length of the test. If anything else in the binary reads the environment while this runs, it sees the changed values.

The child already goes its own way after `fork()`, before it redirects its standard streams. That is the natural place to apply per-run changes. I'll give `Spawn` an extra argument: a list of name/value pairs. In the child, each pair is applied with `setenv` when the value is non-null and with `unsetenv` when it is null. `Tool` passes the list through, and it defaults to empty so every other caller keeps its current behaviour. The exec that follows presumably inherits the child's environ, so the tool sees the changes; I should confirm which exec variant `Spawn` uses. I'll name the alias `TEnv` inside the fixture and delete the old global class, so the name keeps meaning "environment for the tool". The pairs are `const char*`, which is fine because every value is a string literal that outlives the call.

Then I'll rewrite the locale test as a table. Each row holds a LANG value, the argument list and the expected output, and every run unsets LC_ALL and LC_MESSAGES and sets LANG. The `--locale` check becomes a row with LANG "C" and the extra arguments, so it is pinned the same way and no longer depends on a guard left over from earlier. I'll drop the old plain "C" row. The fr_FR row already covers the English fallback, since no French file ships.

The configuration-error test had a second case: a class name that does not match its LaserType. Which combinations get refused belongs to the configuration loader. As its comment says, the tool test should only confirm the tool's side: status 2, one line naming the file and the key, nothing on stdout. One refusal is enough for that. The missing-file and usage cases stay as they are. The loader's own tests carry the refusals, and the syntax-error row moves into its refusal table.

The plug-in test ran the script twice, once linked and once with `--plugin`, and compared the outputs. The plug-in run is already pinned to the exact expected text "GetIsLaserOn = true\nGetPwmFreq = 20000\n", so the linked run adds nothing. I'll keep only the plug-in run and reuse `R` for the `classes` check that follows.

As for what the tests should pin: every locale row must run with LC_ALL and LC_MESSAGES removed. Otherwise a developer's shell setting would override LANG, and the zh_CN row, which expects the built-in Chinese text, would fail or pass by accident. Each row checks the status and the exact stdout, with the LANG value in the failure message. Nothing in the parent's environment changes, so the order of tests no longer matters for these variables.